Report windows, such as the vernal-equinox table, give the user no way to keep or print what a run produced. Today the only option is copying the text to the clipboard. Users want to save a report as plain text, or as a CSV of the computed rows for use in a spreadsheet, and to print it. The keyboard shortcuts for Save and Print should also work.

Right now ReportWindow keeps only text. AppendOutput takes a QString and inserts it at the end of txbOutput. Clearing, whether through cmdClear_Click or through ClearIfFullAndAgreed, just empties the box. Nothing remembers the structured rows a run produced, so a CSV export would mean parsing the displayed text back apart. That is brittle. I'd rather have AppendOutput take the whole ReportOutput and append its records to a records vector kept on the window. To keep text and rows in step, both clear paths go through one new ClearOutput that empties the box and the vector together. Otherwise a CSV could include rows the user already wiped.

cmdSave_Click chooses the format from the chosen extension. A path ending in .csv writes CsvText(records). If there are no rows yet, it shows an information message instead of writing an empty file. Any other extension writes the plain text. A protected file_name lets each subclass suggest a name. cmdPrint_Click prints the box text in its font. Each subclass's cmdDoIt_Click has to pass the full output now, which includes frmVernalEquinoxes. Tests should pin down three things: rows accumulate across runs, both clear paths reset them, and the empty-rows CSV case writes nothing.